Several windows each carry their own copy of the "show a wait cursor while busy" logic. There is a scoped RAII class in the scan window and setOverrideCursor/restoreOverrideCursor lambdas or helpers elsewhere. I want one shared wait-cursor facility that every window uses, so the behaviour stays consistent and is maintained in one place.

In the scan window's anonymous namespace there is a small BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Other windows duplicate the same push/pop logic as setBusy callbacks: TfmMediaList, TfmPriedai (a free busyCursor function) and TfmUzsakymas each do it in their own way. I'm moving the scoped guard into a shared ui/windows/BusyCursor.h. Next to it goes a hook factory, waitCursorHook(), that returns a bool callback for the setBusy members. That way the RAII users and the callback users draw from the same source.

The scan file then just includes the header, and its existing BusyCursor uses keep the same name. The class must therefore keep a default constructor and stay non-copyable. For the callback form, set and restore must still balance: each true must be paired with exactly one false, because the override cursor is a stack. TfmUzsakymas's now-unused readOnlyEdit helper can go too. A test should check that the guard and the hook both leave QApplication::overrideCursor() null after a balanced true/false sequence.